The grade-entry dialog for purchase items only handles simple grades. It opens straight onto the quantity grid of every grade of the product. Products whose grade is composite, built from two divisions such as colour and size, get no way to pick the combinations before typing quantities. The dialog should first show a selection step. There the user picks or types combinations from the two divisions and gives each a quantity, with a running total. Invalid or repeated grades are rejected. F12 then builds the quantity grid from the chosen grades, and Ok returns them as before.

Today the dialog goes straight into the quantity grid: GridGrade plus the labels and BtOk, BtLimpar and BtSair. There is no state for which kind of grade the product has. For a composite product, the test uses GRADE 3, whose SUBGRADE rows carry TIPODIVISAO 1 and 2. Listing every PRODGRADE code in the grid is both unwieldy and wrong, because the user should compose the grades first. I'll add a selection panel, gbGradeSub, with Lista1 and Lista2 for the two divisions, the Resultado and Quantidade fields, ListaGP for the chosen grades and lbTotalSubLancado for the total, plus the step's buttons. m_tipoGrade will decide which step shows first. I'll put this code in a separate LancaGradeComposta.cpp so the existing file stays focused.

PMontaTela takes a list of grades and builds the grid only from those. An empty list keeps the current behaviour of showing every grade, so simple grades do not change. F12 passes the codes from ListaGP. The description "0102 - AZUL M" comes from SUBGRADE: the first two digits are the division-1 code and the last two the division-2 code, which FDescricaoComposta resolves. A typed code must be well formed (FGradeCorreta) and must exist for the product (FExisteGrade). Otherwise the message reads "Grade não cadastrada para o produto" followed by the product. A code already in ListaGP (FLocalizaGrade) gets "Grade já selecionada!". Key handling for this step goes through TrataTeclaSelecao, called from TrataTecla. BtOk stays disabled while the panel is up.

The test should pin down the order of focus: Lista1, then Lista2 on Enter, then Resultado, then Quantidade. It should also cover both rejection messages, the total of 5,00, F12 hiding the panel and building two rows with their quantities, and Ok returning "0102#3,00" and "0201#2,00" with no stray messages.